A checkbox caption always paints as one line and never wraps. Long captions overflow or get clipped, even though labels can already wrap. The checkbox should be able to word-wrap its caption the way a label does. Each row should be centred as a block, the accelerator underline should land on the right row, and the focus frame should enclose all rows.

TLabel::Paint already splits its caption into rows with TextRows. For each row it builds a ShownCaption inline: it takes the substring at row.start and row.length. It keeps the accelerator only when the accelerator index falls inside that row, rebased to the row start, and otherwise uses -1. TCheckBox::PaintWindow needs exactly this per-row mapping when I give it wrapping. So rather than copy the bounds check, I'm moving it into a shared helper, RowOf, next to TextRows and CaptionText, and having the label call it. The label's output should stay the same.

In the checkbox, the caption block is centred vertically from the row count times the row height. The widest row sets the focus frame width, and the frame runs from the top of the first row to the bottom of the last. The checkbox needs a wordWrap_ setter that repaints. Tests should pin down two things. First, an accelerator in a later row is underlined at its offset within that row. Second, an accelerator at a row boundary or inside skipped blanks underlines nothing, and an accelerator of -1 stays -1.